The element table accepts any row whose cells parse as numbers. Absurd values, such as a chainage of 1e300, an arc that winds many times around, or a spiral tens of kilometres long, therefore reach the point integration and the inverse search. There they cost without bound or produce non-finite results, and the failure shows up far from its cause. Reading an element should reject values that no road, ramp or tunnel alignment could hold. The error should name the table row and the limit that was broken, so that someone loading a file can see which row to fix and why.

Today ReadElement reads the numeric cells with TextToNumber in column order. The only failures it raises are ConversionError for text that is not a number and std::out_of_range for a row outside the table. ReadElements and ElementIndexAt parse every counted row through it. That means a well-formed but absurd row reaches everything downstream, and both the integration per point and the inverse search's scan scale with the element's size. The cause is simple: parsing checks syntax and never checks plausibility.

I want the bounds in one place, in the header, as named constants. Chainage stays within ±1e7 m. Start X and Y stay within ±1e8 m, which is generous because zone-prefixed eastings reach about 4e7. Start azimuth stays within ±720 degrees. Total turn is at most 360.36 degrees, a full circle plus a tenth of a percent for lengths that were rounded when typed. An element with a nonzero radius is at most 1e5 m long, and a spiral, meaning start radius and end radius differ, is at most 1500 m. The check itself is a non-throwing function, ElementLimitViolation, which returns an optional message without the row. I keep it separate from the throwing path because the loader wants the reason alone so it can prefix its own place text, with file row plus one for the header line. Tests and other callers can also query it without an exception. ReadElement then throws a new ElementLimitError that derives from Error, carries row() and reason(), and formats what() as "第N行：…". Deriving from Error matters because the button handler now catches Error and std::bad_alloc instead of std::exception.

Computing the turn needs care. The curvature runs linearly from 1/StartRadius to 1/EndRadius, with 0 standing for a straight end. When both ends have the same sign the integral is a trapezoid. When the sign flips inside the element, both lobes have to count, or an S-transition would look like it barely turns. A zero length turns nothing. The comparison is written as !(turn <= max) so that a NaN or infinite turn is also rejected, and the message says "无穷多" in place of printing a non-finite number. Non-finite chainage or coordinate values probably never get this far, since the fabs comparisons against the bounds would let a NaN through. That is worth a look in TextToNumber.

Beyond the header, the implementation file needs the checks and the throw in ReadElement, and the element-table loader should run ReadElements after checkNumbers and turn an ElementLimitError into an InputError that names the file row. The comments on ReadElements and ElementIndexAt have to mention the new exception.

Tests should cover each limit just inside and just outside its bound, a spiral running from +R to −R so the sign-change formula is exercised, an arc whose length times curvature exceeds 360.36 degrees, a zero-length element, and a 1600 m spiral being rejected while a 1600 m arc is accepted. They should also check that the error's row() is 1-based and that what() has the "第3行：" prefix.